The GUI log is now written from more than one thread. Render paths such as the new one-time GL version line can log while other code is logging too. Nothing checks that a line written from one thread comes out whole and is never cut into by another thread's line. We need a regression test that fails if concurrent log lines ever interleave or go missing.

The existing GuiLog tests cover single-threaded behaviour, such as long lines being cut at 1023 bytes on a character boundary, and read the file back through readWholeFile(TempAppData::logPath()). Presenters are starting to call guiLog from rendering code, for example to announce the GL version and renderer once per device group. So writeLogLine has to hold up when several threads call it at once. I still need to check that it really serialises its writes. If it doesn't, the test will show that, and the fix belongs in the log file code.

The test starts eight threads. Each writes 400 lines tagged "[mt] ", and each thread uses its own letter and its own length, 100 + t*37. A torn or merged line therefore shows up as a wrong character or a wrong length, not a match that only looks right by chance. The longest body stays well under the 1023 cut. After joining, I read the file line by line and skip anything from other tests that lacks the prefix. For each tagged line I work out the thread from the first character and check the body exactly. I count the tagged lines and expect all 3200, so lost writes fail the test as well.